Every place that validates a document in the language server repeats the same guard. It lets an out-of-memory error through and reports any other exception on standard error as "quorlin-validate --lsp: validating <name>: …". Today two places carry this copy, the due-validation loop and the project revalidation of closed files. Any new caller would need its own copy, and if it forgets one, a single failure could end the server. I want validation itself to keep a failure confined to that one document, reported under a name the caller chooses, with no change in behaviour.

Right now `validate(uri, doc)` builds the publishDiagnostics body and sends it, and it lets exceptions escape. `validateDue` wraps its call in a try that rethrows `std::bad_alloc` and logs other `std::exception`s with the uri. `revalidateProjectsReading` does the same but logs the file path, not the uri. Because the two report under different names, I can't just hard-code the uri inside validate. So I'm giving it a third parameter, `name`, used only in the error message. The callers pass `uri` and `file` respectively, so the output stays exactly the same.

I'll make the body a function-try-block. That way the catch covers everything from building the body through `send_`, and the function isn't nested one level deeper. `bad_alloc` is still rethrown, because running out of memory should not be treated as a failure of one document. The header comment on the declaration needs to describe the new contract. Once the guard is gone, that other file no longer needs `<iostream>`, so its include can go. I should still check that nothing else in that file uses `std::cerr`. Any other callers of validate need the new argument. A test should make validation throw, check that the message names the document as the caller gave it, and check that the server carries on with the next document.